The ULT loader writes pattern cells by raw byte offsets: note at 0, instrument at 1, then effect and operand pairs at 2+column*2. Other loaders (DIGI, SFX, GMC, MDL) and the pattern editor tools are moving to a typed cell accessor. This loader should do the same, so that effect columns are reached by index rather than by hard-coded positions. The conversion of ULT events, the fine sample offset special case and the tone-portamento carry-over must keep producing exactly the same pattern data.

Today convertEvent takes a qb_ubyte* from pattern.cell(row, c). It assigns note, instrument and the two effect/operand pairs through indices 0 to 5. PortamentoCarry's apply and update compute an effect pointer as cell + 2 + column * 2. All of this assumes the cell layout and a fixed two-byte header. It breaks quietly if the cell model ever changes, and it stops matching the rest of the loaders, which now call pattern.cellAt and go through a TXMCell's note(), instrument(), effect(column) and operand(column).

My plan is to switch every cell parameter in this file to TXMCell, taken by value. It is a view over the pattern's bytes, and the other loaders already pass it that way, so writes through the accessors still land in the pattern. convertEvent maps event[2]'s high nibble to effect(0) with operand event[4], and its low nibble to effect(1) with operand event[3]. When event[2] equals FINE_SAMPLE_OFFSET, it sets effect(0) to EffectFineSampleOffset and effect(1) to EffectNone, then returns early. Otherwise it runs LoaderULT::convertULTEffects on each pair. That call takes its arguments by reference today, so the accessors have to hand back references for it to keep working. They probably do, because the DIGI code assigns through them the same way. PortamentoCarry gets simpler: with no pointer arithmetic, update becomes a one-line loop over COLUMNS. The pattern loop holds a const TXMCell from cellAt and passes it to convertEvent, apply and update in that order. Const on the view does not stop writes, since the other loaders write through a const TXMCell too.

I considered keeping the raw pointer and only naming the offsets, as the pattern editor tools do with constants built from TXMCell::HEAD_SIZE. That still leaves arithmetic scattered across this file, and the accessor is what the other loaders converge on. I also don't want a separate const/non-const split here: every function in this file writes, except update, which is happy with a mutable view.

The edge cases are already covered by the existing logic. A row with no note picks up tone portamento with operand 0 in each column where the previous noted row had a non-zero 3xx. A noted row resets the carry state. A test should load a ULT pattern with a 3xx on a note followed by empty rows, and one using the fine sample offset code. It should compare the resulting cell bytes against the current output, so the typed accessors are shown to map onto the same positions.